Generating the birthday calendar is slower than it needs to be. For each of the twelve months, the query for birthdays without a year is run against the database again. It returns the same list every time, and usually the list is empty. The calendar should read that list once per generation and otherwise produce exactly the same pages and ordering as today.

Today MonthBirthdays(month) reads the persons born in the month. It then calls modPersonDetail::BirthdaysWithoutYear on the database connection and keeps the entries whose month matches. GenerateCalendar already reads each month only once for all three years. Even so, it calls MonthBirthdays twelve times, so the year-less query runs twelve times for data that never differs. I will make MonthBirthdays take the year-less birthdays as a const vector reference. GenerateCalendar will read them once, before the month loop, and pass them in. The header declaration and its comment have to change to match, and the header now needs modPersonDetail.h. I will also check any other callers of MonthBirthdays.

I prefer this to caching inside MonthBirthdays or in a static. A static would go stale when the database changes between generations, and the caller already owns the "read once" loop. GenerateCalendar must only call BirthdaysWithoutYear when IsDatabaseOpen() is true and use an empty vector otherwise. That matches the early return MonthBirthdays already makes when no database is open. The month filter, the fixed year 2000 date, and the name-ordered merge stay as they are. A test should pin down that a person with a year-less birthday still appears in the right month, sorted by name among dated birthdays. It should also cover an empty list and no open database producing the same output as before.